When a production chip carries its own serial number, verifying it against the hex image always reports differences at the serial's addresses, because every chip holds a different value there. That makes a good chip look like a failed one. Verify should be able to leave the serial number's location out of the comparison (on the command line, `verify --serial-at`) and say plainly that it did, so that only real mismatches count. Separately, whole-memory verify should print the per-address difference lines and the "TARGET differences COUNT" line only when the user asked for every difference to be listed.

VerifyWholeMemory reads the chip into a MemoryImage and calls Compare, which walks every address from start to end inclusive. At each address it compares the chip's word or byte text with the expected text under the word mask. Nothing exempts any address, so a serial number written per chip always shows up as a difference. After comparing, the function prints up to kMaxDifferenceLines difference lines and always prints the "differences N" count, whether or not the caller asked to list every difference.

I will pass an optional SerialLocation into VerifyWholeMemory and down into Compare. A small helper, InSerialLocation, decides whether Compare skips an address. It returns false when there is no location, or when the location's place does not match the memory being compared: SerialPlace::ProgramMemory when program is true, SerialPlace::DataMemory otherwise. If the place matches, an address is inside when it is at least leftOut->address and below address + count, so the end is exclusive. Skipping inside Compare is better than filtering the difference list afterwards, because the skipped addresses then never reach the count or the VerifyDifference outcome. The verify line on stderr that says the location is left out belongs in VerifyChipAgainstImage, not here, so each target does not repeat it. VerifyWholeMemory also takes a listEvery flag, and both the difference lines and the count line depend on it.

Callers have to change. VerifyChipAgainstImage already receives serialAt, and the operation request it builds probably needs to carry serialAt and listEveryDifference through RunChipOperation to this function. That path still needs a check, and every other caller of VerifyWholeMemory has to pass the new arguments.

Tests should cover these cases:
- Differing words inside the serial range are not counted, and the outcome stays clean when nothing else differs.
- The address equal to address + count is still compared, as is the address just before the range.
- A data-memory location does not exempt the same numeric address in program memory.
- With no location, behaviour is unchanged.
- With listEvery off, neither the difference lines nor the count line appear, but the outcome is still VerifyDifference when differences remain.